When a file system stops answering, such as a dead network mount or a FUSE mount that hangs, every read under it makes the opener process wait until the deadline. The opener is then stopped and restarted. Later paths on the same mount pay the full timeout again, one after another and in every batch. A single hung mount can therefore use up the whole wait budget of a capture. After a read under a file system has held once, later names under it should be refused at once for the rest of the run, with ENOTCONN. The stuck opener must also not be waited on again.

Today `ask` waits for the opener's reply. On timeout it calls `stop` with a grace period, either the time left before the caller's limit or a second. It charges the budget and returns ETIMEDOUT. `askEach` then assigns that error to every name in the batch. `refusedName` refuses only empty, relative, NUL-containing or overlong paths. Nothing records that the timeout came from a mount that stopped answering. So the next path under the same mount starts a fresh opener and times out again. The cause is that the reporter never learns which file system the opener was stuck in.

I record this in a shared note. In `start`, before the fork, I create a note with `HeldFileSystems::makeNote` and keep it in `_note`. The child is told to write to it through `writeNotesTo`. In the service, `enterable` and the open paths call `HeldFileSystems::opening` before they touch the name. After a `Wait::TimedOut`, the parent can then ask `HeldFileSystems::held(*_note, uid)` whether the opener was inside a file system that now counts as held. Asking the opener itself is not an option, since it is exactly the process that does not answer. Guessing from the path prefix in the parent would blame the wrong place whenever the opener was serving a different request from a batch. The note names whatever it was actually opening. Each opener gets a fresh note because a killed opener stuck in the kernel may still write into its old one. So `start` calls `dropNote` on the previous note first, and the destructor drops it as well.

When the open is held, I call `stop` with a zero grace period. A process blocked in an uninterruptible wait may not exit on a kill, and waiting a second or until the deadline for it only wastes budget. It is probably reaped later. The `Reading` gets a new `held` flag. In `askEach`, a held reading does not spread ETIMEDOUT over the whole batch. Instead it restarts the loop at `asked.front()`. Then `refusedName` refuses the held names at once through `HeldFileSystems::refusal(path)`, and the other names get a real answer from a new opener. Because the refusal goes into `refusedName`, it comes before any opener is asked at all. The service side also checks `refusal(fd)` after opening a folder, to catch paths that reach the mount another way.

Edge cases to watch. `held` is only considered on `TimedOut`, not on `Gone` or `Stopped`. A crash is not a hang. `_note` may be null if no opener was started. The uid is passed to `held`, probably because a user's FUSE mount blocks only that user. Retrying at `asked.front()` must not loop forever. The first name has to be refused on the next pass, so the held lookup and `refusal` must agree. The budget is still charged for the wait that did happen.

Tests should cover several things. A fake mount that blocks on open should time out once and then give ENOTCONN quickly for a second path under it. In a batch with one name under the mount, the other names should still be read. An opener stuck in the kernel should not delay the stop. The header comments now document ENOTCONN for `mayReadRegularFile` and `readRegularFile`, so callers that switch on errno need a look.